The bus window has no way to turn answer-paced transfers on or off. That setting lives only on the main window, as "Schnell (nach Antwort)". Someone writing parameters to many sensors from the bus window should be able to see and change it there without switching windows.

In the Win32 BusView, the write row holds only chk_location on the left, then a stretch, then cmd_write_file and cmd_write_shown. FrmBus already gets a chk_pace check box that describes itself as the main window's "Schnell (nach Antwort)" shown here too, and it is parented with the other controls. The Qt view places it right after chk_location. So here I create it with make_.check under the name "chk_pace" and add it to the write row next to chk_location, before the stretch, so both views match.

I keep this file to creation and placement only. Keeping this box and FrmConfig's chk_pace in step, and storing the choice through the store_choice helper, probably belongs in the handlers and still needs a look. A test should check that "chk_pace" exists in the bus layout, sits right of chk_location and left of the write buttons, and that clicking it changes the same setting the main window's box changes.